Some test sources are out of step with the project's formatting rules. Trailing comments on consecutive assertion lines are aligned one column off from their neighbours. Several statements and brace-initialised lists run past the column limit or are wrapped differently from how the formatter would lay them out. Running the formatter on these files produces noise, which makes formatting checks fail and clutters real diffs. The tests should come out unchanged when formatted, with no change in what they assert.

In the dialog scraper tests, two of the EXPECT_NE assertions in the nonce test have trailing comments that start one column to the right of the comments on the lines around them. In RecognisesQuestionsInOtherWordsButNotProse, the two range-for loops over literal lists of question lines are wrapped by hand, not the way the formatter lays them out. The registry tests have the same problem: calls such as tmux.newSession, the SessionRegistry member initialiser, a sessionFile call with a long pair list, and a few EXPECT_EQ lines run past the limit. The lambda body inside bind_executor is also indented differently from the formatter's choice. The cause is probably that these lines were edited without running the formatter, so a check over the tree flags them.

I do not want to adjust style settings to fit the existing lines. The fix is to reformat these files so they match what the formatter emits, and to touch nothing beyond whitespace and line breaks. The key point is that the test meaning stays exactly the same. Every literal in the isQuestionLine lists has to stay byte-for-byte identical, including the NBSP and box-drawing characters, and no entry may be dropped or reordered between the true and false loops. The nonce expectations and the registry assertions must keep their arguments. Re-running the formatter afterwards should report nothing, and the tests should pass as before.